Threads the client starts carry the name of whichever thread started them, so a debugger, a profiler or /proc's per-task comm shows several indistinguishable threads. The stream decoder's worker is one of them. Every thread the client starts should carry a name of its own that says what it does, so that a developer looking at a hang or a profile can tell the threads apart.

Today startThread wraps the body in a std::thread that only sets up a ThreadSignalStack, and Linux gives a new thread its parent's name, so every worker inherits whatever the starting thread was called. Since startThread is the client's one way to start a thread, naming belongs there: I make the name a required argument, taken as a character-array reference so its length is known at compile time. A static_assert then rejects anything over 16 bytes including the terminator, because Linux keeps at most 15 characters. I copy it into a std::array the lambda captures, because the literal should not be relied on after the caller returns, and call pthread_setname_np first thing on the new thread, before the signal stack is set up. Every existing caller of startThread must now pass a name, the stream decoder with "sound decoder" among them, and all of those call sites still need a look.

The tests should pin down that the name is read back from inside the thread. The thread-signal-stack test starts a thread under a name exactly 15 characters long, the limit, and checks it alongside the stack. The decoder test uses a sound file that records pthread_getname_np whenever read is called, guarded by a mutex because the decoder's thread is the one that calls read, waits for the decoder to go idle, and expects "sound decoder".